A sync run does not notice when the service refuses the firm id or password. If the upload or the delete request is answered with "Passwortfehler", the run logs the reply and carries on as if it had worked. After a refused delete the service still holds the time data it delivered, so booking that data now books it a second time on the next run. Such a refusal should stop the run with an error that names the request. Separately, the log's count of imported time records should exclude records the import refused, and should say which ones and why.

Today `DoSyncData` passes the reply from `service_.PostSyncData` directly to `LogReply`. `DoGetData` logs the reply of `service_.RequestDelData` and then moves on to the transfer when `FZeiten_Ueberleiten` is set. Neither path looks at what the service said. A wrong firm id or password therefore goes unnoticed. In the delete case it also does harm: the data is booked while the service keeps it for the next download. I'll add a small static helper, declared privately in the class header. It throws an `Exception` carrying "Passwortfehler (" plus the request name, using "syncdata3.php" for the upload and "deldata.php" for the delete. Each reply is still logged before the check, so the refusal text stays in the log.

I match the reply exactly and do not search for the word. These replies are otherwise free text, and a substring match could probably trip on some other message. I do allow a trailing "\n" or "\r\n". Unlike the time-data reply, nothing reads these replies further, so a line-end variant would otherwise slip through unchecked. Putting the delete check before the transfer is the important part: throwing there keeps the transfer from booking records the service will deliver again.

`Download::WriteTimeRecords` is changing to return one message per refused record; such a record is kept but marked so no transfer run books it. `DoGetData` therefore has to report the imported count as the total minus the refused ones. It should log each message, and add a line with the number refused only when there is at least one. Tests should cover several cases. Each exact reply variant throws, with the right request name in the message. Other replies, including one that merely contains the word, do not throw. A refused delete stops the run before any transfer. The imported count and refusal lines are correct both with and without refused records.